Text in a shape is always drawn from the top of its box, whatever the slide says. Title placeholders and boxes set to middle or bottom anchoring (bodyPr anchor "ctr" or "b") come out hugging the top edge, so exported and previewed slides look wrong next to the real presentation. Text should sit at the top, middle or bottom of its box as the shape's anchor says. When the paragraphs are taller than the box, they should still start at the top and be clipped at the bottom, as now. Top-anchored text should look exactly as it does today.

Today the shape-text routine, called DrawText, works out an inset area inside the box. It then walks the paragraphs once. For each one it builds an Arial font from the paragraph size (or the title or body default, times fontScale), measures the text with DT_CALCRECT, draws it, and moves area.top down by the measured height, at least one pixel. It stops once area.top reaches area.bottom. Nothing reads the shape's anchor, so every paragraph starts at the top inset. That is the whole bug: the first line's position is fixed before the total height is known.

To anchor the text I need the total height before drawing anything, so the work becomes two passes. The first pass selects each paragraph's font, measures it against the area's width, and stores the heights, keeping the same one-pixel minimum. The spare room is the area height minus the total, floored at zero. Middle moves the top down by half of it and Bottom by all of it; anything else, including Top, moves it by nothing. The second pass draws with the stored heights. I considered DrawTextW's own DT_VCENTER and DT_BOTTOM flags, but they only work with DT_SINGLELINE and handle one paragraph at a time. Several wrapped paragraphs with different fonts have to be placed by hand.

Font creation is currently inline in the loop, and both passes now need it. I'll move it into a small ParagraphFont class and move the format flags into FormatOf, so the two passes cannot drift apart. I'll create the font again in the second pass instead of keeping one HFONT per paragraph alive across both loops. GDI font creation is cheap next to text layout, and holding many live handles isn't worth it. I'll also rename the routine to DrawParagraphs. DrawText is a Win32 macro that expands to DrawTextA or DrawTextW, so a free function with that name is confusing at best. PaintSlide's single call changes with it. The anchor value (ShapeModel::anchor with Middle and Bottom) has to come from the model. Whether parsing bodyPr's anchor attribute is already in place, including inherited anchors on title placeholders, still needs a look.

On the edge cases, the measuring pass stops as soon as the running total exceeds the area height. The paragraph that overflows is still counted, so the spare is zero and the text starts at the top, as it does now. The draw loop is limited to the measured paragraphs and still stops when area.top passes the bottom. An inset area with no width or height now returns at once. Before, only a zero height was caught, so a zero-width area still led to measuring and drawing calls. SetBkMode moves after measuring, which is fine because measuring paints nothing.

Clipping is unchanged: each paragraph is drawn into the remaining area rectangle without DT_NOCLIP, so overflow is cut at the area's bottom. The top anchor produces the same placement as before, because the offset is zero and the same heights are added.

The test should export one slide at 1000 by 750 with a single 40-point rectangle box spanning y 100 to 550. It runs once each for anchors "t", "ctr" and "b" and counts dark pixels in each quarter of the box. Top must put ink only in quarter 0, centre only in quarters 1 and 2, and bottom only in quarter 3. Each case should also require a meaningful number of dark pixels, so an empty render cannot pass.